When read_epubs fails to start its thread pool, it returns a bare string. Every other failure in the library comes back as a structured EpubError with an ErrorKind. Callers should be able to tell a pool-start failure apart by its kind. The message text that users and tools already match on must stay exactly the same.

Today read_epubs, parallel_map, lease_pool, WorkerPool::create and shared_worker_pool all return std::expected with a std::string error. WorkerPool::create builds that string by prefixing "Failed to build thread pool: " to the system_error's what(). That leaves batch reading as the one path that does not return Result<T>, so callers need a separate branch just for it. The fix I want is a new ErrorKind::PoolStart that carries what() as detail. I will convert the whole pool chain to Result, not wrap the string only at read_epubs. Wrapping at the edge would keep two error styles alive inside the pool code.

The main risk is the text. EpubError::message needs a PoolStart case that uses the existing `with` helper with the same "Failed to build thread pool: " prefix, so the output matches what callers already see. I will add a comment there saying those texts are fixed. The worker pool header will need to include the error model. Every call site that compares or concatenates the old string error probably needs a look, including the Python bindings and the CLI. A test should inject a ThreadLauncher that throws system_error and check two things: that the kind is PoolStart, and that message() starts with the old prefix. It should also confirm that the threads already started were joined.